The test suites each keep their own copy of the code that launches vorda-cli and captures its output, and the copies differ. One feeds stdin, one runs against an empty stdin, and they handle timeouts differently. I want one shared way to run the CLI that covers both cases, so the tests behave consistently and the duplicated code goes away.

Today the shared runProgram helper starts the program, waits up to 60000 ms, kills it on timeout and collects the exit code, stdout and stderr. It never touches stdin. One test file has its own runWithInput that repeats all of this, waiting for start (30000 ms), writing the bytes and closing the write channel. Another test file defines its own CliRun struct and a runCli that points stdin at the null device and, unlike runProgram, does not wait for the process again after killing it. I plan to give runProgram an optional input. If it is absent, stdin goes to QProcess::nullDevice(), so a CLI that reads stdin never blocks. If it is present, the helper waits for start, writes, and closes the channel.

I prefer a std::optional to an empty default QByteArray because an empty byte string is a real input in its own right. Passed this way, it still goes through the write path. A failed start returns the default CliRun with exitCode -1. Both callers then shrink to one-line wrappers. runCli prepends --port and the device to its arguments, and its local struct becomes using test::CliRun. Tests should cover both paths: piped input reaching the CLI, and a run with no input finishing instead of hanging.